Running the removal of everything unattended (e.g. "/quiet /log:... U-All") when the application-data folder cannot be found should not pass as a success. Without that folder the user's add-in folders are unknown, so the run should exit with 1603. It should log Word's box and leave already-placed templates untouched.

When the shell cannot give the application-data folder, the removal of everything has no way to name the per-user Startup and XLStart folders. I need to confirm what the present code does in that case. Probably it treats "no folder" like "nothing to remove" and reports success. That is misleading, because copies may still sit in folders it never looked at. The intended behaviour, pinned at the block level in the RemoveAll tests, is that Word's block shows a box saying a problem was found in Word environment settings. Excel's block shows "76 Path not found", and the XLStart copy stays in place.

For the unattended path I want one end-to-end test. It fails ShellAppDataFolder, runs "/quiet /log:C:\Logs\linkprep.log U-All", and expects exit code 1603. The log should record the box titled "VELTA/Word Translation" with style 48, and the placed file's content should stay "placed earlier". I match on a substring of the log so the test doesn't depend on the exact wording. The real work is in the blocks; the command-line layer only has to turn a failed block into 1603.